When the archive file is cut short, overwritten or otherwise changed while it is open, testing the archive reports each affected item as simply damaged. That points at the item, not the cause. The test report should say that the archive changed while it was read. The same message should be used for streams and extraction, so users know the archive file itself was changed and should not distrust the stored item.

In Archive::test, each item with content is read through a Stream::Impl in buffer-sized pieces. The loop stops at the first failed or empty read. If fewer bytes than item.size came through, the item is logged as a problem, using item.damage if set and otherwise the generic DamagedItem description. Nothing tells test why the read stopped short. A block load that failed because the file changed since opening looks the same as a broken chain.

I'll give stream.read a pointer to a BlockLoad, start it at Loaded, and let the read record ArchiveChanged. After the loop, ArchiveChanged wins and the problem text becomes Message::ArchiveChanged. It wins even over item.damage, so an already-damaged item like cut.bin reports the change. Otherwise the short-read check stays as it is. Stream::Impl::read probably needs the extra out-parameter. A test should change the archive after opening and expect every file with content to report "the archive changed while it was read", in listing order.